Loading an image from a path that is not a regular file misbehaves. A device such as /dev/zero makes the loader hang forever, and a directory should fail cleanly too. Both should be refused promptly, with the usual "IMG error" output and a null result.

Today parseFileHeader and fileNumber pull characters straight from the FILE with getc until EOF. On /dev/zero the stream never ends, and a zero byte is probably treated as blank. The header loop then keeps skipping forever and IMGLoad never returns. A directory may open but behaves oddly on read. I could special-case zero bytes or cap the number of blanks skipped, but any endless device would still defeat that. Instead I record the length once by seeking to the end, then read through a small wrapper that stops at that length. An endless device reports length zero, so it reads as empty and fails in the header.

When seeking or telling the length fails, opening fails, and that needs to map to the same error path. Every getc and fread in the header and pixel readers has to go through the wrapper. The test pins that IMGLoad on the test directory and on /dev/zero, the latter only when readable, returns nullptr and prints "IMG error" without hanging.